The main window's local pane is only a flat file list over a plain folder model. It has no folder tree, no status strip and no commands of its own. The remote pane has no context menu for filtering, selecting or sorting. The two panes cannot be compared, and nothing queues transfers between them. The main window should host a full local pane, with folder tree, strip and its own commands. It should give the remote pane a context menu whose commands work only while connected, and it should add a compare command that selects, on each side, the entries the other side lacks.

Today the main window shows the local side as a combo box and one tree view. A parameterless ShowLocalFolder refreshes that view from the process's current directory. Callers first call QDir::setCurrent and then ShowLocalFolder, so the process folder is the only place the local folder lives. The remote side has a list, a path box and a summary label. It has no popup menu, and the header has no accessor for one. Nothing in the window owns a transfer queue, even though the session can now be handed one through SetTransferQueue.

I want the local pane to be a real object, local::LocalPane, owned by the window as a member. Its log callback goes into the session log. The Qt side binds to it through a local::LocalPaneBinding pointer. The header only needs a forward declaration for that binding, because the widget-side header is included in the implementation. ShowLocalFolder becomes ShowLocalFolder(const std::string& folder), so callers pass the folder instead of changing the process directory first. The pane's FolderChanged signal then sets QDir::setCurrent, because the session still takes its local start folder from the process folder. This keeps a single source of truth and keeps the session working unchanged. I also expose LocalTree, LocalStrip, Local() and LocalCommands as accessors so tests can reach the new widgets.

The transfer queue, transfer::TransferQueue, becomes a member next to the pane. Its constructor needs the engine, the session, the session's Chain(), the prompts, the options and today's date. Member order matters here: queue_ has to be declared after session_, because session_.Chain() is read in the initializer. That is also why localPane_ and queue_ sit after session_ in the member list. The constructor then hands the queue to the session with SetTransferQueue.

For the remote pane I add a popup menu, remotePopUp_. It is built by a BuildPaneMenus step that runs once both panes exist, after the remote view binding and ShareModel. FillRemoteMenu fills it with filter, select, sorting and compare commands, handled by EditRemoteFilter, SelectRemote(int), SortRemote(int) and CompareDirectories. Those commands make no sense while disconnected, so they are kept in remoteCommands_. RefreshCommands enables them exactly when connected, the opposite of the local make-dir, rename and delete buttons. I expose CompareAction and RemotePopUp so tests can trigger them.

There are a few edge cases. With an IniPath option that is not a directory, ApplySettings should fall back to the current directory rather than do nothing. The month-first date setting now also has to reach the local pane. Compare has to work on the names each side lacks, so its logic probably belongs in a separate comparer rather than in the window.

The implementation file changes with this. It drops QFileSystemModel, includes the local widgets and the directory comparer, and wires the new signals. Tests should pin down several things. The remote popup's commands are disabled before connecting and enabled after. Choosing a local folder via LocalDirChosen updates both the pane and the process directory. Compare selects only the entries missing from the other side. The queue's parsing and path rules, such as sizes over 4 GiB and listed names that cannot be local files, hold on their own.